In scroll mode, the linear strip does not show part names. Page mode prints them, but a scrolled score leaves the reader unable to tell which track is which. The strip should show each track's name, or its short name when that is all it has, to the left of the strip. The visual test cases should cover this.

The linear view lays out tracks one above another in one strip and draws the track bracket, ties and volta brackets. It never reads the header's partNames, so a scroll-mode score shows no names. I plan to reserve left padding in LinearView::arrange sized to the widest name in the text font, plus a gap past the bracket. Then LinearView::draw places each name right-aligned before its track and vertically centred on the first row of digits. A track with an empty name falls back to its short name. A track with neither gets nothing, and so does an index past the names list. When no names exist, the padding stays at its old value.

The change lives in the view and leaves the score model alone. For coverage, I am extending the existing measure_marks_scroll case rather than adding a new one. It gets a single part named "Melody" with short name "M.", and its description changes to say the name sits before the strip. The reference image should then pin down that the full name, not the short one, appears left of the strip and level with the digits. It should also show the marks still fitting above the first track, and that reference image will probably need regenerating.